A number field that a form fills from a record does not give back the value it was given. It gives back whatever its text reads. A value beyond the field's range, such as an imported amount of 9.999.999, is refused even when the user never touched it. A value the field shows rounded, such as 1.25 shown as "1,3", comes back as 1.3. Confirming a form unchanged should change nothing and refuse nothing. Once the user types into the field, even the same text again, the typed value should be read and checked as before.

Today TEnhancedEdit::Value() always parses text(), and refusal() checks that parsed number against the range. SetValue() only calls setText with the formatted value, so the value itself is lost at once. The form therefore sees the rounded or out-of-range text, not the record's value. That is the cause of both the silent change and the false refusal.

I'll keep the value that was last shown together with the text it produced. I store the text as it is after setText, because the character filter may alter it. The field counts as untouched while m_given exists and text() still equals that stored text. In that state Value() returns the stored value and refusal() returns nothing. Comparing text alone is not enough: a user who types "1,3" over "1,3" has chosen 1.3. So I clear the stored value on textEdited, which only user edits fire. SetInputFormat also clears it, since the text is then read in another format. reformat(), when the field still shows the given value, re-shows that value through SetValue instead of re-reading the text, so a change of digits keeps the exact number. I also add ShowValue(value, text) so that a cell editor showing a record's own text can hold the exact value as well. The property edit link probably needs to call it, and that needs a look.

Tests should cover a value beyond the range that is left alone, entered and left, typed anew (refused with the range message), and replaced. They should also cover a rounded value left alone (gives 1.25) and retyped as shown (gives 1.3).